The keyboard command layer trusts replies too much and does not protect multi-report sequences. Today a truncated reply that carries the right command code is accepted as if it were whole. A short configuration read then reads as zero macro capacity, which refuses every download, or as profile zero. A begin…write…end sequence can also be interleaved by another thread or another process talking to the same keyboard. And when one step of a write sequence fails, what the keyboard staged may still be committed. Replies too short for what a command reads should be refused. Sequences should not be split. A failed sequence should be discarded, not committed. A busy keyboard should be reported differently from a missing one.

Right now the scripted exchanger in the command tests always reports a full 64-byte report as delivered, and transact hands back `kReportSize` regardless of what the script says. So nothing in the tests can show a short reply, and the commands are never asked to check how much of the reply actually arrived. The new header comment says a reply can have the right command code and still be too short. Handling that needs a result of its own, `kShortReply`, and each command has to compare the delivered length against what it is about to read.

The threshold depends on the command. The configuration read needs 8 header bytes plus the 44-byte block, so 52 bytes pass and 51 do not. A settings read always wants its full 56 data bytes. Key block reads are chunked, so a short second chunk has to fail the whole read. Commands that read no data still need the status byte at offset 7. With exactly 8 bytes delivered, beginWrite is fine. With 7 bytes it has no status at all, and it must not fall back to a default of zero, or to the 0xFF the script holds, as though that had been received. The important consequence is in refreshMacroCapacity: a short reply must leave the capacity where it was instead of writing zero. My table test starts from a fresh state, so there 0 is simply "never set". The link-level test checks the stronger property that a previous 8192 survives.

For sequences, I am adding a writeSequence helper that runs begin, the caller's writes, and end, and returns which step failed. If begin fails, nothing more is sent. If the write step comes back busy, I send a fresh beginWrite followed by an empty endWrite. That makes the keyboard drop whatever it staged, and no frame is left open. If end fails, the same discard follows. If the keyboard is gone, nothing more is sent, because there is no one to talk to. The old download behaviour carried on sending key blocks after a macro write failed and then closed with endWrite. That would commit a partial image, and I want that to stop.

To keep sequences whole, Commands takes a re-entrant Frame. It is a thread lock plus an optional lock file, so separate processes that open the same per-user file exclude one another too. Every single operation also takes the frame, which stops it from landing in the middle of another thread's sequence. The waiting time is bounded by `LinkTiming::sequenceWait`. When the wait runs out the result is `kLinkBusy` and nothing is sent. I keep that apart from `kNoKeyboard`, because the keyboard is present and just busy. After `close()`, waiting ends immediately and the result is `kNoKeyboard`. Commands becomes non-copyable because it now owns the lock.

For the tests, Answer gains a `delivered` field with a default of `kReportSize`, and transact passes it through. Then I add a table of delivered lengths around the 52-byte boundary, a table of write-sequence failures that checks the exact command codes sent for each one, and a frame test. The frame test uses a second Commands on the same temp lock file to stand in for another process. It checks that the holder's own commands nest inside its frame, that a second thread gets `kLinkBusy` with nothing sent, and that a closed instance returns `kNoKeyboard`. Timing is scaled down, with a 30 ms sequence wait, so the test stays fast.

Outside this file, the download code has to move onto the sequence helper and report which step failed. Its messages should be shown after the store's locks are released. The on-board profile code probably also needs to leave its cached profile untouched when a read comes back short.